Encoding crawl answers is slower than it should be. Every call to TAnswerCodec::Encode compresses the serialized answer with qCompress. For the small answers a crawl produces, most of the cost is zlib setting up its state from scratch on each call, not the compression itself. I want encoding to stop paying that setup cost on every answer. The output must stay in exactly the format qUncompress reads, so that Decode and any data already stored keep working unchanged. Encoding must also stay correct when answers are encoded from several threads at once.

Today Encode writes the answer's fields through a QDataStream into a QByteArray and returns qCompress(data). qCompress builds a fresh deflate stream, about 256 KiB of zlib state, on every call. For a crawl's small answers that allocation and initialisation costs more than the compression. The fix is to keep one deflate stream per thread and call deflateReset between answers. The output has to match qCompress's layout: four bytes of the uncompressed length in big-endian order, followed by a zlib stream. Only then does Decode's qUncompress accept it without any change.

I'll wrap the z_stream in a small non-copyable class held as a thread_local inside Encode. Because each thread has its own instance, no locking is needed. A single shared stream behind a mutex would serialise all encoders, and a stream handed in from the caller would change the interface. The output buffer is sized as 4 plus deflateBound for the input. With that size, one deflate call with Z_FINISH should finish and return Z_STREAM_END. After it, I truncate the buffer to 4 plus total_out, which deflateReset has zeroed for this answer. If deflateInit fails, or deflateReset or deflate returns anything unexpected, I fall back to qCompress, so the result is never worse than it is today. The destructor calls deflateEnd only when init succeeded. The length header is built from the input's size by shifting, so the byte order doesn't depend on the host.

A test should check that Decode(Encode(a)) round-trips for several answers encoded one after another on the same thread. That exercises the reset path. It should also check that qUncompress on the encoded bytes returns the serialized data exactly, including for an empty or minimal answer. A multi-threaded encode run would confirm that the per-thread streams don't interfere. The build needs to link zlib directly, which probably means a change in the build files.